The "Bestellformular drucken" action in the main window decides for itself which orders get printed and builds the message about damaged order files itself. That decision belongs with the order workflow, where it can be tested without the window. The main window should only get the list to print and show the preview. What the user sees, including the notice about skipped damaged files, should stay exactly as it is.

Today TFormHauptfenster::BestellformularDrucken calls fAblauf->FormularAuswahl() and checks whether Beschaedigt is non-empty. If it is, the method sends the joined file names through fMeldungen.Inform with the text "Beschädigte Auftragsdateien werden nicht gedruckt: %1". It returns early when Auftraege is empty, and otherwise hands Auftraege to TBestellformular with IniG().Optiker_KdNr() and runs TBestellformularVorschau. The rule "report the damaged ones, print the rest" is workflow logic sitting in a widget. I want it in TAuftragsablauf, which already owns FormularAuswahl and holds its own fMeldungen, so a workflow test can cover it.

I'll add a const FormularAuftraege on TAuftragsablauf. It wraps FormularAuswahl, sends the same Inform text when anything is damaged, and returns only the orders. I'll keep FormularAuswahl public for callers that want both parts. The window then just checks for an empty list and opens the preview. One edge case must keep working: when every selected file is damaged, the notice still appears and nothing prints. A test should pin the exact message text, the comma-joined names, and the orders returned in list order. While here I'll rewrap three overlong lines for the formatter, in the popup menu lambda and in an existing test.